Every time the program starts, it writes back the volume it has just read from the remembered-volume file. Today that rewrites the file and waits for the disk on each start, even when nothing has changed. Writing back the value already stored should leave the file untouched. The file should still hold the same percentage afterwards.

Today RememberedVolume::SetVolume forwards the volume to the output. It then always calls settings_.setValue with NearestPercentage(volume), followed by settings_.sync(). Each start reads the stored volume and hands it back through SetVolume, the same path a user's move takes. So the settings file probably gets replaced and flushed on every start, even though the value is the same. Before storing, I will compare the percentage against what settings_.value(kVolumeKey) already holds, and return early when they match. I read the stored value as a string and use toInt with an ok flag, so that a missing key or a non-numeric entry never counts as a match. If the file is damaged, a write still happens and repairs it. I keep the check inside SetVolume rather than skipping the write-back at startup. That way every caller gets the same rule, including a user who sets the volume it already has.

The test stores 50 and stats the file. It then starts again, reads the volume and writes it back, and stats the file a second time. It checks that the inode and the mtime nanoseconds are unchanged, and that the file still reads 50. Using an inode check needs <sys/stat.h>.